When the queue window is rebuilt around the track that is already playing, playback is interrupted. The track is reloaded and then seeked back to where it was, which can cause an audible gap or restart. The playing track should continue undisturbed while its neighbours change around it.

Right now _rebuildWindow always calls m_player->setSources with the new window and startIndex. If the call is not fromStart and position is positive, it then seeks back to the saved position. Even when the target is the entry already playing, the engine drops it, reloads it and seeks, so the user hears a break. I want the engine to try to keep the current entry first, and only do a full load if it cannot. A seek in the coordinator after a reload can never be seamless, so retrying the seek more cleverly is not an option.

The plan is to add replaceAroundCurrent to the PlayerEngine interface. It returns false and changes nothing when the entry at startIndex is not what plays now. I only try it when !fromStart. If it returns false, I fall back to setSources. The seek is skipped when the entry was kept. The existing `self` and generation checks have to follow each await. MpvEngine needs a mirror of its playlist to compare sources, and ScriptedEngine needs a knob plus a record of loads that kept the current entry. Tests should pin three things: no reload and no seek when the entry is kept, a fallback seek when it is not, and gapless continuation in mpv.